The data grid has three problems. First, a right-click moves the current cell and clears the columns the user has just selected, so a context menu that opens on release cannot act on that selection. Second, a release over the column headers never raises MouseUp, which means callers get no chance to open their menu there. Third, setLeftCol cannot bring the last columns to the left edge, so a column chosen for sorting may land somewhere in the middle. Every visible column should be able to stand at the left.

Today mouseReleaseEvent passes every release to QTableView and then emits MouseUp. Before emitting, it maps the viewport position into the grid's coordinates and converts it to twips. The press is never intercepted, so a right-button press runs QTableView's ordinary handling: it sets the current cell, which fires RowColChange, and it replaces the selection, which drops the column range that the header handlers keep. The header viewport is a separate widget, and the grid never hears about releases over it, so MouseUp stays silent there.

For the right button I plan to override mousePressEvent so that it accepts and swallows a right press. In mouseReleaseEvent I will skip the base class for the right button. The left and middle buttons keep the existing behaviour. I would rather not intercept the selection model, because filtering at the event level is simpler and covers the current cell as well.

For the headers, I will install an event filter on horizontalHeader()->viewport() instead of subclassing QHeaderView. The filter only observes MouseButtonRelease and then defers to QTableView::eventFilter, so sectionPressed and sectionEntered keep working. The button mapping and the twips conversion now serve two sources, so I will move them into a private helper, reportMouseUp. It takes the widget the event came from and maps the point with from->mapTo(q, ...). A header release therefore reports Y above the header's bottom edge, and a cell release reports Y below it.

The scrolling limit comes from QTableView::updateGeometries. In ScrollPerItem mode it caps the horizontal range so that the last columns fill the view, and scrollContentsBy then aligns the last column with the right edge. I will override updateGeometries. It will remember the scroll bar value, let the base class run, and widen the maximum to shown - 1 when the maximum is smaller, where shown is the count minus the hidden sections. It will then restore the value if the base class clamped it. I will also override scrollContentsBy: after a horizontal scroll in per-item mode, it sets the header offset with setOffsetToSectionPosition(value) and repaints the viewport if the offset changed. That way the scroll position always names the left column. A per-pixel mode keeps the base behaviour, which is probably acceptable because the range logic assumes items.

There are edge cases to watch. With no visible columns, shown is 0 and the range is left alone. The value is restored only when it falls within the new maximum. I should check that hidden sections still map correctly, since setLeftCol already skips hidden columns to reach a visible one. The header comments for LeftCol/setLeftCol and MouseUp need new wording that says the last column can reach the left and that the right button keeps the current cell and the column selection. The new overrides also need declaring in the class.

The existing right-button test grows. After a header click selects column 3, a right click on a cell must emit one MouseUp with button 2, no RowColChange, Row() still 0 and SelStartCol() still 3. A right click on a header must emit a second MouseUp whose Y is below the header height in twips, with the selection unchanged. The scroll test changes from expecting LeftCol below 4 to expecting setLeftCol(4) to give LeftCol() 4, columnViewportPosition(4) 0 and VisibleCols() 1.